The disabled child-process test for closing the form mid-upload gives little to go on when a run ends early. If it never reaches the close question, its output doesn't say why. It should report any message the form shows and the form's status at that point, so failures can be diagnosed.

Right now the test in ChildProcess.DISABLED_CloseDuringUploadYes hooks only the question dialog, which prints and answers Yes. If the upload ends some other way, for example because the file fails to load or an error box pops up, that message goes nowhere visible. The child process then prints only "RETURNED TO THE UPLOAD" and exits with code 3. The parent sees that exit, but not what the form said or what state it was in.

I'll add an onMessage handler on the same dialogs stub. It prints each message with a MESSAGE prefix and flushes stdout right away, since the process ends with std::_Exit and anything still buffered would be lost. I'll also append f->statusText() to the final line.

statusText probably still needs a look to confirm it exists on TBrimwellForm and returns a QString; I'm assuming that from how it would be used here. The exit code and the existing output lines keep their meaning, so whatever reads this child's output should still match. The extra text is diagnostic only.